When the start-up has no silent-backup step, it drops its exclusive hold on the data file by closing the database and opening it again with the password connect string. It should keep the same open connection and only change its hold from exclusive to shared. This avoids a moment with the file closed and a second open.

Today, when hooks_.silentBackup is empty, ConnectDatabase calls ReopenShared. That builds a connect string with vx::app::PasswordConnect, closes state_.IntegrityBase, and opens state_.IntegrityPath again through vx::db::Database::Open. Between the Close and the Open the file is not held at all, so another process could probably take it or lock it, and the open can fail well after every earlier step has checked out. The header comment also speaks of re-opening "both connections", but the fallback only touches IntegrityBase. I want a single call that turns the current exclusive hold into a shared one on the same handle, Share, and a private HoldShared that wraps it. Then programFolder_ and the password no longer matter here.

The StartupHooks comments need to change with it. An empty silentBackup is the one hook that is not skipped, because the hold still changes. The silentBackup contract becomes "leave the data file held shared", not "re-open both connections". Existing silentBackup implementations still need a check that they meet this contract, whether they reopen or call Share themselves. A test should confirm that, without the hook, ConnectDatabase never closes IntegrityBase, that the handle is then held shared, and that a second shared open of the same path succeeds.